The command-line values for scale and volume cannot be told apart from "not given": scale defaults to 0 and volume to 100. Because of that, the game cannot start from the player's remembered settings. The wanted outcome is that --scale, --volume, --mute and --fullscreen apply to this run only and are never remembered. When they are absent, the remembered settings should hold.

Options today holds scale as a plain int, where 0 means the largest size that fits. Volume is an int set to 100. Once parsing is done, nothing records whether the player typed --volume 100 or left it out, so there is no clean way to lay these values over the remembered settings. I'm making scale and volume std::optional<int>, which means the parser writes them only after ParseNumber succeeds. I'm also adding Options::Overrides(), which builds a SettingsOverrides. Mute and fullScreen stay bools, so they override only when they are true; an absent flag leaves the remembered value in place.

This has knock-on changes. The usage text must drop its stated defaults and say that these four options are not remembered. Callers that read options.scale or options.volume directly probably need a look, since they now get an optional. The game side needs to receive the overrides alongside the remembered settings. Tests should pin down the following. An absent --scale yields nullopt. --volume 100 is kept as an explicit 100. Overrides() leaves mute unset when --mute is absent.